The dictionary-commands sources no longer follow the project's formatting style, and neither do a few files that go with them: the window header, the registry dialog, the commands test and the build-speed timing tool. Some calls are wrapped where a clang-format run would wrap them differently. Includes are out of sorted order, and the main header is not listed first in the test. Trailing comments on the slot declarations do not line up. A clean formatter pass should leave these files unchanged, so that later diffs show only real changes. Behaviour must not change at all.

In this file, OpenSourceClick and RestoreClick both call services_.choosers->OpenFileName with a title, a start directory and a filter. The opening parenthesis sits at the end of the first line and the arguments are packed onto the lines below it. ShowReportClick passes a brace-initialised message to services_.messenger->Tell, and that initialiser is aligned after the open parenthesis. None of this matches how the project's formatter, probably clang-format with a 100-column limit, would lay out these statements. The result is noisy diffs whenever someone reformats on save.

The fix is to run the formatter and accept its output, not to hand-tune the wrapping. For the chooser calls it breaks after the `=` and aligns every argument under the first one. For the Tell call it moves the whole initialiser to the next line. I want no change to arguments, evaluation order or control flow. The early returns on a missing report file and on no file chosen stay exactly as they are, and so does the discarded result of host_.OpenAsDocument. I check that the string and message constants are untouched. The one risk is a hand edit slipping in while reflowing, so I stay with purely mechanical output.

The related files get the same pass. The test lists its own header first. The window sorts its includes. The header realigns the trailing comments on the slot declarations. The registry dialog puts its initialiser list on one line. The build-speed tool rewraps its comment and printf calls. No new test is needed, because behaviour is identical. The existing dictionary-commands test must still pass, and a formatter check on these files should report no diffs.